Large sessions load, save and run Reverse noticeably slower than they should, and the slowdown comes from the progress dialog. Those operations report progress on every block. Each report repaints the dialog and pumps messages, so on a big job the progress UI costs several times more than the work. Updates that only nudge the bar should be coalesced so they repaint at most every few tens of milliseconds. Changes to the text or caption must still appear at once. Cancel and Esc must keep working, and a freshly opened dialog must show its first update.

Today the registered update message from the reporter is mapped straight to OnUpdateProgress. I assume that handler repaints and pumps messages on every call. Loads, saves and Reverse report once per block, so a big session triggers thousands of repaints and pump passes, most of which only move the bar a little. I want to throttle those bare moves without touching OnUpdateProgress, which other paths may still use. So I'll remap g_updateMessage to a new wrapper, OnReporterUpdate. It returns 1 early for updates it skips and otherwise records the time and forwards to OnUpdateProgress.

I only want to skip an update that changes nothing but the position. I need to know what text and caption the dialog currently shows, and SetTexts is the single place they get set. I'll store them there exactly as sent: the text bounded the same way lstrcpynA bounds it, and the caption cut at 128 characters. Storing them before the one-line cleanup matters, because the comparison is against the raw record fields. Those fields are compared with strnlen bounded by their array size, since they may not be terminated. Comparing text is simpler than tracking an extra flag from every reporter, and it catches any phase change in the message.

Edge cases. A cancelled dialog always goes through, so the cancel path is never delayed. A null record goes through. The first update after OnOpenProgress always goes through, because I reset m_updated there. Elapsed time uses unsigned subtraction on GetTickCount, so wraparound is fine. A skipped bare move is simply dropped. The bar catches up at the next update that passes, probably the final one. I should still check that every operation ends with a close or a final update so the bar doesn't freeze short. The spacing will be a class constant of 50 ms, kUpdateSpacing.

The header needs `<string>`, the new members, the constant and the declaration. A test should pin down that rapid position-only updates are coalesced. It should also show that a text or caption change, an update after cancel, and the first update after an open always reach OnUpdateProgress.